The envelope tests have grown long and repetitive. Several tests check the same facts over and over: field-by-field band layouts, one-element loops, and separate tests for what is really one scenario. Some input values are repeated by hand. This makes the file slow to read and tiresome to change when the envelope code moves. I want the file tightened into fewer, denser tests. Whole results should be compared in one expectation where possible. It must still pin down column counts, band layouts (including the low-rate case with no treble), side-channel normalisation, windowing spans, marks and the JSON round trip.

The file checks `PeakEnvelope::analyze`, `EnvelopeBands::forSampleRate`, `windowed`, and the JSON pair `toJson`/`fromJson`. Many expectations are spelled out one field at a time. The band layout test compares seven integers with seven `EXPECT_EQ` calls per rate. The 4000 Hz case sits outside the table and only its high band is checked. Marks in the windowed result are compared by size, then element by element. NaN and infinity are written out with `std::numeric_limits` or `std::nan("")` each time. Nothing here is broken. It is just more text than the behaviour warrants, and the same facts appear in several places.

My plan is to merge tests along the lines of what they actually exercise. Column counts and band layout become one test. The left-only square wave and the silent track become one test about sides, normalisation and span. Empty, tiny and damaged inputs go together. The empty-envelope window check moves into `SpanRules`, where it belongs. For layouts, I compare one vector of `fftSize` and the six band edges against the expected row. That lets the 4000 Hz case join the table with its full layout (11, 103, 1024, 1024) rather than only `high.first`/`high.last`. The treble-is-zero check at 4 kHz stays. Marks are compared as whole vectors of `Beat` and `Cue`, which is stricter than checking a label. Two file-level constants replace the repeated NaN and infinity spellings. `allEqual` becomes an `std::all_of`.

I do not want to add helper layers or parameterised fixtures. The current style of plain struct tables in a loop is already in the file. Extending it keeps the tests readable without new machinery.

Some assertions are dropped, and I judge them redundant. In the round-trip section, `rgb_r` is carried by the full equality of the `fromJson` result. The explicit `finalRGB`/`rev`/`bar` checks on the re-read envelope are replaced by resetting those members on `e` and comparing the whole envelope, which still proves they stay out of JSON. Comparing the optional returned by `fromJson` directly with `e` fails cleanly on `nullopt`, so the `ASSERT_TRUE` guards are not needed. Other dropped checks lose coverage outright: the square wave's `durationSec` and `audioPath`, the 4096 `fftSize` at 30000 Hz, `trackColor`/`finalRGB`/`rev` passing through `windowed`, the source staying unchanged, and the `"cues":[]` text. Before I settle on dropping them, I need to confirm each one is covered elsewhere or truly not worth keeping.

For column counts, I make the `rgbR` check unconditional. An empty input must have no `rgbR` entries, and any other input must have exactly three entries per column. That is tighter than the old `if (e.rgbR)` guard. I also simplify the `ramp` helper: it always fills `peakL`/`peakR`/`rgbL`/`rgbR` and no longer sets `audioPath` or `centerSec`. I still have to check that no caller passes the old `sides` argument and that no test relies on those two fields from `ramp`.

The consolidated tests should still pin down several things. Column counts must hold for normal, tiny, long low-rate and zero-length tracks. The exact band edges must hold at 22050, 44100, 48000, 96000 and 4000 Hz, with the NaN rate treated as 1 Hz. The square wave must give peak 1 on the left, 0 on the right, and a combined peak normalised to 1. Silence must give all zeros. Windowing must follow its fallback rules for NaN and infinite centres and widths. Beats at both ends of a window must be included. A NaN in the data must make `toJson` fail rather than write null. The neighbouring test files get the same treatment: the Serato markers tests, the screen wave strip tests, and the library scan and crate tree tests.